The data-group loading and freeing, the menu frame, entering the front end and clearing the profiles are now real parts of the game. The test fakes still define their own versions that only count calls, so the tests cannot exercise the real behaviour. The game screen's draw routine also no longer returns a result. The fakes should cover only what is still unbuilt, namely front-end drawing, the character, the world step, the game screen and profiles, and should match the current signatures.

Right now this fake file defines G_LoadDataGroups and G_FreeDataGroups. They record their flags in aDataLoads and aDataFrees and answer with nLoadDataResult. It also defines G_ProcessMenu, which counts nMenuFrames and runs onMenu, G_EnterFrontEnd, which sets PROGRAM_MODE_FRONTEND and MENU_PAGE_SPLASH, and G_ClearProfiles, which counts nClearProfiles. G_RenderGame returns 1. The real loaders and the real front-end entry now live in game code, and the logic refers to its data groups through named flags. Keeping these fakes would probably clash with the real definitions at link time, and it would hide what the real code does. The header now declares G_RenderGame as void, so the fake has to follow or it will not build.

I plan to delete those five fakes and make G_RenderGame void. It keeps counting nGameDraws and running onDraw. The front-end drawing fake stays as it is, and so do the character, world-step and profile fakes apart from G_ClearProfiles. I will reword the header comment so it no longer lists the loaders and names the frame driver as a caller. The fake-state struct loses the fields nobody touches any more: nLoadDataResult, aDataLoads, aDataFrees, nClearProfiles, nEnterFrontEnd, nMenuFrames and onMenu. I still need to check that no other test reads them.

The tests then have to assert real outcomes rather than fake counters. After start, the GUI and game-data loaded flags should be set, and after shutdown they should be clear. A failed load is triggered with an empty GUI directory. It should return 23, end the log with "Logic: Cannot load data.", play no sound and leave no camera. The logic-frame table no longer has a menu-frame column.